When the app is started with a shelf file named on the command line, it does nothing with that file until SDL, the window and the fonts are all up. Only then does it read the shelf, and the window sits still while it does. A big shelf makes startup slow for no good reason. I want the named shelf to be read while the window and fonts are starting. I also want a long open to show how far it has got, both at startup and in the `--shot` run.

Right now windowRun reads the config, scans the options, and starts SDL and the window. It sets up the preferences folder and the paper text, loads the fonts and shows the splash. Only after all that does it call app.doOpen(options.shelf). doOpen loads into a separate Shelf on the calling thread, so none of the SDL and font startup overlaps the file read. shotRun has the same ordering with its own doOpen call.

The open path is getting a load object that reads the shelf on its own thread. doOpen becomes a wrapper that starts one of these loads and calls finishOpen on it. finishOpen waits on the load in short slices and steps a Progress between slices, so the window keeps drawing. That lets windowRun start the load right after scanWindowOptions, before platform::prepareVideo and SDL_Init, and hold it in a unique_ptr. I considered only threading the load inside doOpen. That would keep the window alive during the open, but it would not overlap the load with startup, so the load has to start earlier.

At startup, the app.loading/render/splash step calls finishOpen(*load) in place of doOpen and then resets the pointer. shotRun takes a ShelfLoad* that defaults to nullptr. It uses finishOpen when it gets one and falls back to doOpen otherwise, because its failure check compares shelfPath with the option. If SDL_Init or the window fails, the function returns early and the unique_ptr's destructor has to end the thread cleanly. That needs checking in the load class. A test should open a large shelf with progressAfterMs at 0 and check three things. Each drawn status reads "opening <name> N%" with N never going down and at most 100. The old shelf stays drawn throughout. The final status gives the reference count. With a large progressAfterMs, nothing should be drawn.